Some lines in the report printing code go past the project's line-length limit, and the formatting is uneven. Examples are the long AddLine call in the frame-drawing lambda and the word extraction in Wrap. Other places are the opposite: short functions such as ReportTextElement::Font are spread over several lines where one would do. The wanted result is source that matches the project's formatter settings, with no change in behaviour, so that later diffs only carry real edits.

In this file, ReportTextElement::Font is a single return statement spread over three lines. Putting it on one line is within the limit, so the formatter would collapse it. The side lambda in PrintFrame has an if with its canvas.AddLine call on the same line, and that line is too long. The statement should break after the condition and move the call onto an indented line. The same applies in Wrap: the declaration of word, which calls text.substr with the npos conditional, goes past the limit and should break after the equals sign with a continuation indent. None of this touches any condition or expression. The test `width > 0` and the pen arguments {PenStyle::Solid, FrameColour, double(width)} stay exactly as they are, and so does the substr length logic.

I am applying the formatter across the project rather than fixing lines one at a time, because reformatting only this file would leave the inconsistency everywhere else. That means other files get the same kind of wrapping. This includes the test fixture helpers, ListReportFrame::WidthFor, the PlaceFields initializer list, and TFormListasc. Comment alignment in some struct and class members also shifts. Since the change is whitespace only, no new test is needed. The existing report tests, such as the list-report fixtures that compare band texts, should pass unchanged, and a build should still succeed.